The container reader hands KEPRSetSample a pointer to a wrapper struct of its own rather than to the library's KEPRReadHandle. This works only because the library handle happens to be the wrapper's first member, and the positioning code passes it through as an untyped pointer. The signatures we use for KEPROpenFile, KEPRParse, KEPRCloseReadFile and KEPRSetSample are also typed by hand, so if they drift from the library header nothing fails to compile. The cursor should hold exactly the handle the library expects, and every function pointer should be checked against the header.

Today OpenContainer allocates a ContainerReadHandle. It holds a KEPRReadHandle plus a `parsed` flag. It stores a pointer to that wrapper in `ctx.cursor.kepr_parse`. The positioning code later passes `c.kepr_parse` straight to KEPRSetSample, whose local type takes two `void*`. So the library receives a pointer to our wrapper, and reading it as a KEPRReadHandle is right only because of member order. The same goes for OpenFn, ParseFn and CloseFn: they are written out as `int (*)(...)`, and a change in the library's header would never reach us as a compile error.

The cleanest fix is to stop wrapping. I allocate a KEPRReadHandle directly, zero it with memset, store it in the cursor, and derive each function pointer type with `decltype(&KEPROpenFile)` and its siblings. The positioning file then needs `kepr.h` for its own `decltype(&KEPRSetSample)`, and it casts `kepr_parse` to `const KEPRReadHandle*` at the call. One option would be to keep the wrapper and pass `&wrapper->handle` explicitly. But the wrapper exists only to carry the `parsed` flag, and that flag can go.

The flag guards CloseContainer against freeing descriptors that KEPRParse never filled in. Because the handle is zero-filled before parse runs, an untouched result has `formType` zero. The free branches only fire for KEPR_FORM_KEPR or KEPR_FORM_STRM, and the STRM branch also checks for a non-null channels pointer. That is only sound if neither constant is zero, which I still need to confirm in the header. Zero-filling also makes the old flag less meaningful than it looked: the flag was set true even when parse returned something other than 1. The formType test is what actually decides, both then and now.

In CloseContainer I take ownership into a unique_ptr first, before anything else. That way the allocation is released on every path after the null check, including when KEPRCloseReadFile cannot be resolved. The old code built the unique_ptr only after calling close. The return-code logic stays the same: TAVIO_E_CLOSE unless close_file exists and returns nonzero. In OpenContainer the order shifts slightly. The file handle is copied into `kepr_handle`, then the pointer is released and stored in `kepr_parse` before parse runs. So any failure after that point, including a STRM recording, goes through CloseContainer and frees what parse allocated. A failed open returns early while the unique_ptr still owns the handle, so nothing leaks.

Other places that read `kepr_parse` or cast it to the old wrapper type probably exist only in these two files, but I want to grep for ContainerReadHandle to be sure. Separately, the position test's expected values move from double to int to match what Sample returns, so EXPECT_EQ compares like with like.

Tests should pin down that opening a KEPR data file and positioning with KEPRSetSample still reads the right words across blocks. Out-of-range, negative, NaN and infinite indices should still read as zero. Opening a STRM recording should fail with TAVIO_E_FILE and release its per-channel arrays. A file that fails to parse should close cleanly, with no free of zero-filled pointers. Closing twice, or closing a context that was never opened, should return 0 through the null check.